The slot pop-up menu, the right-click menu on the change-mode file labels, the random-mode folder label and the manual-mode thumbnails, is written against the whole main window. It reaches into frmMain for its menu items, its panels, its timers and its helper methods. That means it cannot be built or tested without a full main window, and every change to frmMain's insides risks breaking it. The pop-up should depend only on the things it actually uses: its menu and items, the three panels, and the schedule timers. Its behaviour for each menu choice must stay the same.

Right now SlotPopUp takes a frmMain* and keeps it as m_main. The constructor wires the per-slot labels through main->fraWC, main->fraWR and main->fraWM, and it connects the five actions that hang off main. PopUp() switches the seven menu items through m_main. The click handlers reach back into the window as well: mnuPopUpRegist_Click gets the timer from m_main->Schedule() and calls m_main->ShowChangeRow. mnuPopUpConfig_Click calls ShowWallOption(m_main, …), and mnuPopUpPrev_Click calls frmWallPrev::ShowPreview(m_main). So the pop-up is coupled to both the public surface and the private conveniences of frmMain, and the header has to forward-declare frmMain.

I want to replace the window with a small plain struct that names exactly what the pop-up touches. That is the QMenu, the seven QActions (separators included, since PopUp toggles them), the ChangePanel, RandomPanel and ManualPanel, and the ScheduleTimers. There is also a separate QWidget* window that owns the QObject and parents the dialogs. I am not defining an abstract interface that frmMain would implement. That would still send every call back through the window, and the pop-up does not need behaviour from the window, only these objects. The main window builds the struct in Form_Load, next to the other command objects that are being given their parts the same way.

Three calls go through the window today and need a direct route. ShowChangeRow becomes fraWC->ShowChangeRow, which I should confirm ChangePanel exposes with the same meaning. The wall-option dialog goes through OptionCommands::OpenWallOption, given the window, the index, the schedule and fraWM, so that the follow-up after the dialog is handled without frmMain. For the preview, ShowPreview(m_main) did its own follow-up against the main window. I open frmWallPrev myself with exec(), and only when ForgotVanishedFile() reports true do I redraw the affected slot. In change mode that is ShowChangeRow for the selected change slot. Otherwise it is ForgetVanishedFile for the selected manual slot. I need to check that this matches what ShowPreview did, especially the else branch. Random mode never reaches the preview, because the folder label opens the short menu with wholeMenu false, so Prev is hidden.

The rest is a mechanical rename from m_main to m_parts. That covers cmdWRFolder_Click, ShowFolder, RedrawOrForget and ForgetVanishedFile on the panels. The include of frmMain.h drops out of this file in favour of OptionCommands.h. The header loses the frmMain forward declaration and gains declarations for QAction, QMenu, QWidget and the panel and timer types.

Edge cases are mostly about ordering and null parts. Form_Load must create the panels, the schedule and fraWM before building the struct, and it should pass m_schedule after CreateScheduleParts. Every pointer defaults to nullptr, so a missing member would crash on first use rather than fail to compile. The tests should therefore build the pop-up through the real window. The timer stop at the top of mnuPopUpRegist_Click has to keep hitting the same timWall object.

Tests already drive the pop-up through frmMain. They need to reach the parts through a test helper rather than frmMain members, which probably become private. The tests should pin four things. First, the menu composition: all seven items for a change label or a manual thumbnail, and only the first four for the folder label. Second, the selected slot being remembered on any button. Third, Delete clearing only the targeted slot and redrawing it. Fourth, a forgotten vanished file in the preview being reflected in the right panel for change and manual modes.